Three benchmark programs each keep their own copy of the corpus file list and their own parser for the ZQ_BENCH_FILES filter, and the copies have already started to drift. There should be one list and one filter behaviour. That way every benchmark picks the same files for the same setting.

Three benchmark sources each define a `CorpusFiles` array of the same nine names and a local `Selected` function. Each `Selected` reads ZQ_BENCH_FILES, treats it as comma-separated words, and keeps a name if any non-empty word is a substring of it. An unset or empty variable keeps everything. The three parsers are written differently: one loops forever and breaks on npos, one runs `while (Start <= F.size())`, and one clamps `End` with `std::min`. They probably agree today, but any fix to one will not reach the others. Adding a tenth corpus file means editing three arrays.

I'm moving both into the shared test helper next to `CorpusPath` and `CorpusBytes`. The array is declared `extern const char* const CorpusFiles[9]` in the header. Giving it an explicit size lets `std::size(zqtest::CorpusFiles)` still work in the sample benchmark, which reserves `Samples` with it. `BenchFileSelected` keeps the substring semantics, so a filter such as "concat" still matches the synthetic input. A test should cover an unset or empty variable, empty words from stray commas, a trailing comma, and a match in the last word.